The comments on the sweep that finds conflicting segments don't match what it does. The header says it also catches segments that only come near each other. The notes on event order lump two steps together and give the wrong reason for the order. A future maintainer could "simplify" the order and silently lose intersections. The comments should state the real order of events at a shared point and why each step must come where it does.

The loop over events takes the events at each point in three rounds. First, segments of chains not yet in the sweep come in. Then chains that go on are tested against the segments that came in. Then chains end. The Event comment describes this as "segments come in and chains go on before chains end", which hides that coming in also comes before going on. It says the point of the order is that a segment starting where another ends gets tested against it. The loop comment, for the first round, only says the ending segments are still present when others come in. The real constraint is sharper. When a chain goes on, its segment that ended at this point is probably replaced by its next one. If going on ran first, a segment coming in at that point would never see the ended segment, and a meeting there would be missed. The header's "or come near them" also claims more than the sweep probably does, since it only picks candidates that may meet. I drop it rather than promise nearness checks.

I'm not changing the order itself, because it is already right. The fix is to make the comments say why it must stay so. A test should pin this down. A new chain's segment starts exactly where a continuing chain's earlier segment ends, and crosses or touches it there. The sweep must report that pair for the box search. A companion case checks that a segment starting where a chain ends is still caught.